Today the report's style can only be built from the live Settings object. A settings dialog that holds an unsaved working copy of the print settings has no way to get a matching report style, so it cannot preview or print by values the user has not applied yet. The style should be buildable from either.

ReportStyleOf takes a const Settings& and reads the print fields from it, such as PrintHFont for the title font and PrintTFont for the row font. It runs each through PrintFontFrom and turns the flags into booleans. Because it wants the whole Settings object, any code holding only a plain copy of the values, like a dialog editing a working copy, cannot call it. The fix is to have it take the SettingsValues struct. It takes SettingsValues by const reference, so I only need to forward-declare SettingsValues in the header. I also want to widen the doc comment to say the argument can be either the settings or a working copy, and to mention the page on the paper it prints on.

I am not adding an overload that takes a working copy, because that would duplicate the field reads. This plan assumes Settings derives from or converts to SettingsValues, so existing callers that pass Settings still compile. I still need to check that assumption, along with every call site. A test should build a style from a modified working copy and check that the fonts and flags follow the copy, not the stored settings.